When voices are exported, each file gets a name that is free at the time it is chosen, but the file is only put in place later. If another program creates a file under that name in between, the export silently overwrites it. A save to a name that was free should never destroy a file that turns up there while the voice is being written. The export should leave that file alone and use the next free name. A caller should also be able to ask that an existing file or link at the target is never replaced.

Today writeFileAtomically follows a symlink, stats the target, writes the bytes to a new file beside it, and then calls plain rename. Rename replaces whatever is at the target. The "is it free" decision is taken once at the start, so anything created at that name before the rename is lost. exportRecords makes this worse: it picks a name with its own taken() check, which also looks for a ".part" sibling, and then calls writeVoiceFile, which replaces. Checking again just before the rename would only narrow the gap. The move itself has to refuse.

So when the target was free at the start, I move the new file in with renameat2 and RENAME_NOREPLACE. If that flag is unsupported (EINVAL or ENOSYS), I fall back to link followed by unlink, which also fails with EEXIST. Only where links are impossible do I fall back to an lstat just before the rename. I also add a mode to the write that keeps what is there: it uses lstat instead of following the link, so an existing file or link counts as taken and the write fails with EEXIST. errno must survive the cleanup unlink, so that callers can tell "taken" apart from a real failure. writeVoiceFile gets the mode as a parameter, and how it turns EEXIST into its message still needs a look. exportRecords then retries with the next free name while the target is taken, with a cap on attempts, and stops with the error otherwise.

The test should use the setBeforeSync hook to create a file while the ".part" file is pending, in both modes. It should also cover a keep-mode write onto an existing file and onto a symlink. In every case the write must fail with "a file of that name is there now", the other file's bytes must be intact, the link must still be a link, and no ".part" file may be left.